Sampling shots by frames can pick a wrong chunk size, or divide by zero, when a program's operation count is very large. The product of operation count and block words can overflow 64 bits. Chunk sizing should stay correct, falling back to a single block, for any program size.

Today `frame_chunk` multiplies `max(program.operations, 1)` by `sampler.block_words()` and divides `frame_word_operations_per_chunk` by that product. For a large enough operation count the product wraps around in 64-bit unsigned arithmetic. A wrapped value can be small, which yields a huge chunk, or exactly zero, which is a division by zero. I want to avoid the product entirely. First I divide the per-chunk word budget by `block_words()`, which gives how many target operations fit in a chunk. Then I divide that by the operation count. For positive integers, floor(floor(a/b)/c) equals floor(a/(b*c)), so every case that did not overflow gives the same result as before. When the budget cannot cover even one block, the quotient is zero and the `max` with 1 still yields one block of `block_shots()`.

This relies on `block_words()` being nonzero, which the old code also assumed. A test should check two things. An operation count near 2^64 divided by `block_words()` should give exactly `block_shots()`. Ordinary program sizes should give the same chunk as the old formula.